Printing Report > Board Image, or saving a Smart PDF, hides the board view and shows it again afterwards. When it comes back, the view behaves as if it had just been opened. An active mode and its label are gone, along with the placement sequence, and the zoom is refitted. The first click may also act with the page's mapping rather than the picture's. A print is neither a closing nor an opening, so the user's mode, label, sequence, zoom and carried part should all survive it. A real opening, by contrast, should always start with no mode at all.

Today showEvent runs FormShow on every non-spontaneous show. FormShow clears the focus and ends outline capture or reference-point mode. It also empties the sequence, drops RefPointMovePending and marks the view invalid. When a print hides the view and shows it again, that show is indistinguishable from an opening, so all of this runs. FormResize then sees a visible window and resets AutoZoomFactor and AutoZoom, so the user's zoom is lost too. The view port was pointed at the page during the print and is probably still mapped that way, and the first click or timer tick would use that stale mapping.

I don't want to make FormShow gentler, because a genuine opening should start clean. Instead the view gets two entry points for the print path: HideForPrint and ShowAfterPrint. ShowAfterPrint calls BoardCanvasReady first, so the view port returns to the picture with the view's own mapping. It then shows the window while a givingBack_ flag is held with a QScopedValueRollback. showEvent runs FormShow only when IsFormOpening(event) holds and givingBack_ is false. The print code will need to call these two functions rather than hide and show directly; that call site still needs a look. I'm making FormResize stricter as well. It now returns early when the BoardImage size equals its Picture size, so showing the window again at its old size keeps the zoom. Only a real change of size refits the view.

While I'm here, mode ending is scattered. ResetBoardView, RefreshBoardView and FormCreate each clear a different subset of RefPointMode, OutlineCapture, OriMarkMode, MaskHoleMode, MaskCornerPending, MaskHoleRect and CapturedOutline. I'll route all of them through one EndModes declared in the header, with TBoardForm::EndMode adding the label on top. RefreshBoardView without a form only ends modes when mark or mask-hole mode is on, which matches its current intent. FormShow now calls EndMode unconditionally, so an opening never inherits mark or mask-hole mode either. Previously only outline capture and reference-point mode ended there.

There are edge cases. The test platform may keep the hidden view's window focused and never report an activation, so the tests activate the main window first and then the view. A carried part must stay carried across the print. The board side must not flip either.

The tests should capture a full view state before and after printing the Board Image to a PDF, and again after a Smart PDF. That state covers the active mode, the pending corner, the outline point count, the label, the sequence text, the zoom and offsets, auto zoom and its factor, the carried part and the side. The two states must be identical. A click on the view after the print should also land where it would have before.